The pattern-check tests keep their own hard-coded bar length (4 × 384 ticks) instead of using the length the checker itself works with. If the checker's idea of a bar changes, the tests silently drift out of step. They should follow a single shared definition.

The test file defines a local Bar constant as 4 * 384 in its anonymous namespace. The drum-fault test uses it to place a note 100 ticks before the end of the first bar, 200 ticks long, so the note crosses into bar 2. That only proves anything if the local number matches the bar length the checker uses. A private copy can drift, and a test that should see a crossing note would then see a note fully inside a bar.

I'm dropping the local constant and using BarTicks instead. That is probably exposed by the pattern-check code, which likely needs a small header change so the name is visible here. I still need to confirm its value is 4 * 384, so the note stays 100 ticks before the line. The Pattern helper may also work out bar lengths on its own, which I should check. The test itself stays the same: the note must be reported as crossing a bar line and make the drum check unusable.